A camera with "lamp": "http" skips the checks that every other camera gets. A bad number such as "watch_input_id": -3 on an HTTP camera is accepted silently, and the 'lamp_refresh_ms' floor and its warning probably never apply to it. An HTTP camera should be refused for the same out-of-range numbers, with the same one-line error naming the camera, and should get the same refresh handling and warnings as a VISCA camera. Only the parts that are truly VISCA-specific should stay VISCA-only, so config mistakes are caught no matter which lamp a camera uses.

Today buildCamera checks `s.lamp == 1` first. For an HTTP camera it fills in `settings`, `watch` and `refreshNs`, optionally reads `visca_host` as the "{host}" address, and then returns whatever readRequests returns. Everything after that point is skipped for HTTP: the loop over kSettings that refuses out-of-range NUMBER settings, and the tail that raises a too-small `lamp_refresh_ms` to kMinRefreshMs with a warning. So an HTTP camera with `watch_input_id` -3 loads cleanly. Its refresh period is also computed straight from the raw millisecond value, with no floor.

The cause is the early return. It was placed before the shared validation rather than around only the VISCA-specific work. I could copy the range loop and the refresh clamp into the HTTP branch, but that means two copies that will drift apart. Instead I'll change the order. First set `camera.http` from the lamp. Then run the number loop for every camera. Then branch: HTTP cameras read the optional host and their requests, and VISCA cameras do what they do now. Finally both paths meet at common code that stores `settings`, `watch` and the refresh handling.

The HTTP branch keeps its current behaviour. `visca_host` is optional there and only stands for "{host}", so it is read only when it is non-empty, and then readRequests runs. The warning about `http_` keys on a non-HTTP camera moves into the VISCA branch, still ahead of the "missing 'visca_host'" refusal. The VISCA branch also takes the host and `bind_source_ip` parsing, the hex decoding of `visca_program`, `visca_preview` and `visca_off` into `commands.forms`, and the `ladder` and `port` fields. None of those mean anything to an HTTP camera. `settings = s` moves after the branch, so it is assigned once. The old extra step of copying `visca_host` back into the settings copy goes away, since `s` is the same either way. `refreshNs` should probably come from the shared tail after the clamp, not from the early assignment. I still need to check that the tail sets it for both kinds of camera.

Edge cases need some care. The number loop now runs on HTTP cameras too, so any NUMBER setting with a non-TOP scope is checked even if HTTP ignores it. One example is `visca_port` when it is out of range. I think refusing a nonsense value is right even for a key the lamp does not use, but it is a behaviour change worth noting. An error from the loop now comes before any readRequests error. That changes which error the user sees when both are wrong, and since each mistake should give one line, that ordering is acceptable. An HTTP camera still does not get `ladder` or `port` set. Anything that reads those for HTTP would see defaults, so code that reports on a camera should branch on `http`.

The connected log for a single, unlisted camera builds its target from `visca_host` and `visca_port`, which is wrong for HTTP. It should share one target-text helper with cameraLine, and it should print the VISCA-only notes (binding, prefix, TCP) only for VISCA cameras. Nearby, the driver should report libcurl setup failures rather than quietly opening the camera as VISCA. That is separate from this function but belongs in the same pass over HTTP cameras.

The config test's table of one-line errors should gain an HTTP camera with `"watch_input_id": -3` and an `http_program`. It should expect "1 (cam1): 'watch_input_id' must be 0-65535, not -3". The existing cases for a missing `visca_host`, a bad `visca_port` and bad hex must still produce their current messages, which shows the VISCA path has not changed.